Several files each define their own private copies of the game's role numbers: the key piece, the guard piece and region, the homes and special cards. In this file it is a local KEY_PIECE of 9. The copies can drift apart, and readers see bare numbers instead of meanings. One shared set of names should serve everything that needs these roles.

This file keeps its own KEY_PIECE set to 9 in an anonymous namespace. It uses it only in game_end_words, to look up the key piece's name through piece_name. The same number is also defined in the winner check, the bot policy, the settle steps and the scorer. Those files repeat other roles as well, such as GUARD_PIECE and GUARD_REGION, the homes and card indices, and sometimes under different names (BODYGUARD versus PIECE_SUBSTITUTE). If one copy changes and the others do not, the end-of-game text could name a different piece from the one the rules treat as key.

I am moving all of these into one shared header, rules/roles.h, and every user includes it. I could have kept this file's one constant local, but that leaves the drift in place. Here I drop the local constant, include the header and use PIECE_KEY. The value has to stay 9 so the message still names the same piece. A test should check that the game-over text's key piece name equals g.pieces[9].name.